While a list report (hydraulics, weld table or parts list) walks the pipe run, the editor window stays visible and usable, so the user can edit the data mid-walk. The editor should be out of reach for the whole walk and then come back as it was.

Right now TRapportform::Skriv reads the options and calls LagRapportPDF or LagRapport right away. Nothing keeps the editor out of the way during that call. The report walk moves the data pointer through the run, probably alongside a recalculation. The walk can now show progress and be stopped, so the event loop probably gets to run, and edits during the walk could then change what it is reading. I only hide the editor for the three report types that walk the run: Hydraulikk, Sveisetabell and Vareliste. The other reports don't need it.

I take the editor as the top-level window of the form's parent. I hide it only if it exists and is visible, and I remember that choice, so afterwards I show only a window that I hid myself. An already-hidden editor stays hidden. Disabling the editor was an option too, but hiding is simpler and matches "it comes back where it was". A test should check that a walking report hides the editor and shows it again afterwards, including when the walk is stopped. It should also check that a non-walking report leaves the editor as it was.